The control sources now sit at the top level as control/ instead of under app/control/. This header still includes them through the old app/control/ paths, and its opening comment names app/control/Navigation.h, so it no longer builds. The includes and the comment should point at the new location.

This header holds the Qt side of the preview's navigation and the toolbar's camera controls. It includes MainWindowCore.h, Navigation.h, Picking.h, SavedViews.h and ViewControl.h through "app/control/…", and its top comment says the maths lives in app/control/Navigation.h. The control code is moving to a top-level control/ directory, as the new ViewControl and Worker sources and the updated tests already show. That makes these paths stale, and any file that includes this header fails to compile. The fix is a plain path rename, and the comment should change along with it so it doesn't point readers at a directory that no longer exists.

I'm not keeping app/control/ forwarding headers or adding include-path tricks, because the other files are switching to "control/…" directly. The app/ui includes elsewhere stay where they are. Nothing changes in behaviour. The check is that the UI target and the ViewControl tests build with the new include root. I still need to grep for any remaining "app/control/" references.